The trailing comments on the renderer member declarations in this class header are padded to a wide, inconsistent column. They don't line up with the other declarations, and this likely trips the project's formatter check. The block should be tidied to the standard comment spacing without changing behaviour.

The member block that starts at mLiveRenderers aligns all three of its comments to one wide column. The comments on mLiveRenderers and mLayers are pushed out with extra spaces. The comment on mArchetypeRenderers is padded to that same wide column, even though its neighbours mTileRenderers, mTextRenderers, mAnimators and mAnimations have no comments at all. That is probably hand alignment that has drifted from what the formatter produces. I re-space the comments so the two consecutive commented lines align with each other at the minimal column. The archetype comment, which stands alone, gets a single space before it.

This is whitespace only. The member types, names, order and the comment text all stay exactly the same, so there is nothing to test at runtime. The one useful check is that the formatter now reports this header as clean. Other files in the same change may need similar re-spacing, and I still need to look at those.